The wrapper that runs a cross-built tool under the emulator can only launch the emulator with no options of its own. A foreign binary that needs the cross C library's root, or other emulator settings, cannot find what it needs and fails. The fixed emulator invocation should accept extra options set at build time and pass them before everything else.

Today main strips the emulator's QEMU_* variables from environ and builds an argument vector with calloc sized argc + 5. It starts that vector with EMULATOR, then "-0" with the caller's argv[0] (or an empty string), then TOOL, then the caller's arguments. EMULATOR and TOOL are fixed at build time, but the emulator itself gets nothing else. Because the QEMU_* settings are deliberately stripped so the caller's environment passes through untouched, the environment cannot carry something like the C library root either. It has to be a command-line option baked in at build time.

I'll add an EMULATOR_OPTIONS macro that expands to string literals, each followed by a comma, inside a NULL-terminated static array. Requiring the trailing comma means an empty definition still compiles, and the element count is sizeof minus one for the terminator. The options go right after EMULATOR and before "-0", and the calloc size grows by optionCount. The header comment needs to describe the macro. The build that compiles this wrapper probably needs to define EMULATOR_OPTIONS, perhaps as empty, so that still needs a look. A test should check two cases: an empty definition, and one with several options, confirming their order and that argv[0] and the tool's arguments stay in place.